The folder view's picture previews are tied to the file-system model: the preview code is itself a proxy over it, supplies the column titles, and works out rows on its own. That blocks moving the view to a listing of our own that picks up files as they come and go, without reloading the page and without losing the focused entry or the selection. Previews should be a plain service: the listing asks for the preview of a path and is told when it arrives. The previews' caching, ordering and memory limits should behave as they do now.

At present FolderViewThumbnails is a QIdentityProxyModel that sits on a QFileSystemModel. Its data() intercepts the decoration role in column 0. It checks the name with isPictureName, skips directories, reads the path and last-modified time from m_files, and then either returns a cached icon or calls request(). On delivery it maps the path back to a row, emits dataChanged for it, and emits previewReady. headerData() fills in the column titles from folderviewTexts. Because data() is const, request() and startWaiting() are const too, and startWaiting const_casts this to hand itself to the workers. m_enabled and setEnabled switch the whole thing on and off for the thumbnail mode.

None of that fits once the view lists the folder through its own model rather than QFileSystemModel. The proxy knows about the source model's rows, icons and headers, and those belong to the listing. So I'm turning FolderViewThumbnails into a QObject with a single entry point, preview(path, modified). It returns the cached icon when the modified time matches. Otherwise it asks for the preview and returns a null icon. The caller decides which rows are pictures, which mode is on, and what to show in the meantime. It also maps previewReady back to its own row and emits dataChanged. I could keep the proxy and just point it at the new model, but then the file-system specifics (fileName, isDir, filePath, lastModified) would have to become some generic interface. It is simpler to let the listing, which already knows each entry, pass in the path and time.

Without the model, several things go. m_files, m_enabled, setFileSystemModel, setEnabled/isEnabled, setEdge and headerData are removed; edge() stays, with m_edge still 96. The column titles have to come from the new listing model, and I still need to check that it supplies them from folderviewTexts. request() and startWaiting() lose their const, so the const_cast goes. deliver() now emits previewReady whenever the request's folder is the one shown. The m_enabled check is gone, so the caller has to ignore previews that arrive after the mode has changed.

Where setEnabled(false) used to clear everything, there is now dropWaiting(), which the view calls on a mode change. setFolder uses it too. It drops only requests that have not started. For each of them it removes the path from m_asked, so a later ask starts it again. Requests already running keep their m_asked entry, so asking again while one is in flight does not queue a duplicate. Clearing m_asked wholesale, as before, allowed exactly that duplicate.

A picture that cannot be read still gets cached with a null icon and a matching modified time. preview() returns that null icon, just as it does for a preview still being made. So the caller treats a null result as "show the ordinary file icon" in both cases. The header comment states this on preview(), and the note on Preview::icon goes away. Since m_asked keeps such files, an unreadable file is not retried until its time changes. The budget, the recent-folders order and the taking of the latest request first all stay as they are.

The tests should check several things: previews still show at 96 in thumbnail mode and not in other modes; non-picture rows keep the same icon across modes, compared by cache key; previews are kept for a revisited folder, with pendingCount zero and cachedCount as before. They should also check that files added or removed on disk appear without a new page being loaded, and that the focused entry and the selection survive.